Many scenario lint rules, such as "scenario has no when", repeat the same nested loop over features in name order and then over each feature's scenarios. The duplication hides what each rule actually checks and makes new rules tedious to write. The iteration should live in one place and produce identical findings in identical order.

Right now scenarioWithoutWhenRule loops over featuresByName(model) and, for each feature, over scenariosOf(feature). It skips scenarios that have a "when" field and reports the rest, using nameText(feature) for the feature name. The then, unknown-query, unknown-actor, actor-not-permitted and unknown-command rules repeat that same nesting, and several of them also build frameOf(feature) themselves. I'll add a shared forEachScenario helper next to frameOf. It builds the featureFrame once per feature and calls a visitor for each scenario, features in name order and scenarios in list order. That order has to match the old loops exactly so findings come out in the same sequence.

This rule then uses frame.name instead of nameText(feature). That is probably the same text, but I need to check that frameOf fills name with nameText before relying on it. Inside the visitor, continue becomes return. Rules that used to skip a whole feature now repeat that test for each scenario, which costs a little but gives the same result. A test should pin the message text and the order of findings across several features.